The text-CMap reader declares a parsing-state enumeration with the very generic name `SECTION`. That name is likely to collide with an identical identifier elsewhere in the build, such as a macro or another type, for example when sources are combined or a header defines it. A collision either breaks compilation or quietly changes what the name refers to. The reader's state name should be specific enough that it cannot clash. Parsing of codespace, bfchar and bfrange sections must behave exactly as it does now, so the file compiles cleanly in any configuration without changing results.

`read_text_cmap` walks the tokens from `SCANNER` and tracks which CMap block it is in using an enum called `SECTION`. Its values are none, codespace, bfchar and bfrange, and it is declared in the file's anonymous namespace next to `is_code` and `is_destination`. Keywords beginning with "begin" or "end" switch the state. Tokens are collected into `pending`, and once an entry is complete it goes to `out.codespace` or to `add`, depending on the current section. The logic is sound. The weak point is the name. An anonymous namespace keeps the enum from linking against anything else, but it gives no protection against a preprocessor macro called `SECTION`. It also does not help if another `SECTION` becomes visible in the same scope, which can happen when translation units are concatenated. `SECTION` is a common enough word that this is a realistic risk. The clash would probably surface as a confusing compile error rather than a clear diagnostic.

The smallest fix is to give the enum a name tied to its purpose, `CMAP_SECTION`. I could wrap it in a named nested namespace or make it a local type inside the function. Neither of those helps against a macro, and both add structure for no gain. An enum class already scopes its enumerators, so the only part exposed to a clash is the type name itself. Renaming that name is enough.

Every use sits inside `read_text_cmap`: the local `section` variable, the begin/end keyword dispatch, the early `continue` when the state is none, the bfrange check before an array opens, and the three branches that complete an entry. All of them need the new qualifier. Because the enum lives in an anonymous namespace, nothing outside this file should refer to it, but a quick search for other `SECTION::` uses is still worthwhile. The values and their order stay the same, and so do the transitions, including the rule that any other begin/end word resets the state to none.

Behaviour does not change, so existing CMap parsing tests should pass unchanged. They should cover codespace ranges, bfchar entries, and bfrange entries with both scalar and array destinations. A useful extra check is to build the file in a configuration where `SECTION` is already defined, which confirms the clash is actually gone.